When the CLAP host loads a saved state, the plugin restores its parameters, but the host is never told. Its automation lanes, its own view of the parameters and the base values it modulates from all stay at the old settings. After a load, the host should end up holding the restored values.

Today loadState holds stateLock, reads the whole stream into a MemoryBlock, checks isProcessorState, and calls setStateInformation inside a HostValueThreads scope. The processor's parameter notifications during that call therefore never go out as events. That is fine for values the host set itself, but a state blob is opaque to the host. It keeps its old values and nothing corrects them. Sending one event per parameter from inside the restore would mix with the lock and the queue, so I would rather keep suppressing those events and ask the host, once, to re-read everything with rescan(CLAP_PARAM_RESCAN_VALUES).

The rescan has to happen after stateLock is released, because the host may call straight back into get_value or save. That means the lock-holding part moves into its own restoreState, taking the stream by reference. loadState calls it, and only on success does it call the rescan, guarded against a missing hostParams or a null rescan pointer. A failed or foreign stream returns false with nothing changed and no rescan. The class doc comment needs a line about the rescan. A test should cover the processor side: after a restore, a NaN sent by the host before the next block must keep the restored values. It should check this with and without a block played before the restore, both in the next save and in what the engine plays.